The instance-block helpers disagree on argument order. Some, like find_instance_header and single_selected_subplot, take the block first and the instance id second. Others, like instance_flags, find_instance_record and next_changed_instance, take the id first. Call sites mix both orders, which makes slips easy. I want every helper to take the block first, consistently across the runtime, compiler and handler code.

Right now a caller has to remember which order each helper wants. find_instance_header(block, id, &header) takes the block first. In the keydown handler it sits right next to find_instance_record(id, block), which takes the id first. Both arguments are an integer id and a pointer, so a swap usually fails to compile. The real cost is reading the code and making edits without mistakes. I will flip the parameter order of instance_flags, find_instance_record, next_changed_instance and instance_window_size. I will also flip the ones in the key-dispatch path, which are dispatch_figure_command, change_subplot_grid, undo_step and redo_step, so they all take the block (or block_ref) first. I prefer that to changing the block-first helpers, because most of the API already leads with the block.

Every caller has to change in the same step: the AppRuntime queries, the key handlers, common_exit and figure_script in the compiler, and the vkcall paths. The declarations in the headers need the same change. The step_plot and step_grid helpers still take id first for now, and that probably deserves a later look. next_changed_instance(body_->block, -1) must keep its -1 start sentinel. No behaviour should change, so the existing tests for flags, undo/redo and key dispatch should pass unchanged. A build with no leftover mixed-order calls is the main check.